The settings pane has no way to control how converted files are named or to prepare them for simple players such as car stereos and USB sticks. Output names follow the input file's name, and that is the only option. Users want to choose a file name pattern built from tags, such as artist, album, track and title, so they can get folders per album. They also want plain, portable names, older ID3 tags and smaller cover art. The pane should show a live example name taken from the first file in the list, so the effect is visible before converting.

Today CustomSettingViewCtl builds one grid of rows: the output folder with its open button, then the keep-folder-structure, skip-finished, skip-converted and open-output checkboxes. awakeFromNib fills those rows from the current settings, and commitEditing writes each one to the store. There is nothing for naming or for device compatibility. The new options are a pattern, portable names, ID3v2.3 and a cover size limit, and they belong together with the example label that depends on them. Rather than adding more members directly to this class, I put them in a separate OutputNamingRows object. It adds its rows into the same grid after "keep folders" and returns the next row index.

That object has to take part in the pane's lifecycle in three places: load(settings) in awakeFromNib, save(store) in commitEditing, and placing it in buildControls. The example needs a real item. The pane does not own the list, so I add setExampleItem, which takes a callback returning the first row, in the same style as setWaitingItems. When no row exists the callback probably returns null, and the rows then fall back to a made-up album track. Both the header and an accessor for tests need the new member.

Tests should check several things. The defaults are an empty pattern, both boxes unchecked and cover size 0. The example reads "Example: 03 Lilac Wine.mp3" when no pattern is set and changes when a preset is activated. Values survive a commit and reopen. Tags that contain slashes or characters such as "?" and ":" have to be handled in the example. The new preference keys must go into the pane's key list so that tests reset them. A screenshot scene using a tagged first track would also help.